If the configuration file or the session file is not a regular file, for example a FIFO with no writer, the program can block when it starts and never go on. Both files should be checked at once. When either one is not a regular file, the user should get a message naming it, and the built-in defaults should stay in effect.

ReadConfigFile and ReadSessionFile probably open their files by name and read them with no check on what the name points to. If that name is a FIFO with no writer, the open waits for ever. The other readers in the project are getting a common way to open files: open at once, accept only a regular file, and refuse anything else with the message "file <name> is no regular file !". The configuration and session readers should go through that same path rather than carry a check of their own. That keeps the message text identical everywhere and avoids a stat-then-open sequence that could still block if the file changes in between.

The test creates both files as FIFOs with mkfifo. It expects one dialog naming the configuration file and AbortFlag set to 1. It then expects one dialog naming the session file. The test sets RecentFiles[1] to a value beforehand, and afterwards that entry should be empty. This shows the session state stays at its defaults and nothing from before is kept when the file is refused.